The JSON codec source does not match the project's formatting style. In the string escaper, each switch case sits on one line, and one map-building loop runs past the column limit. The formatter rewrites these lines, so the file should be brought into line with it. Behaviour must stay exactly as it is, so that format checks pass and later diffs stay clean.

This is a formatting pass, and JSON behaviour must not move. In JsonWriter's escape routine, each case for quote, backslash, \b, \f, \n, \r and \t puts its append and break on the same line as the label. The formatter wants the statements on their own lines under the label. In fromJsonTree, the object branch's loop over json.items() puts the map.insert call on the same line as the for, and that line is too long. The fix is to wrap the body onto the next line without adding braces. Other files in the project are getting the same treatment: the Names::in switch is split the same way, and long expressions are wrapped.

I keep each escape string byte-for-byte, and each break stays with its case, so no case falls through. The default branch with the hex table and the \u00XX output stays as it is. The recursion through depth + 1 and the QString::fromStdString key conversion are untouched. No test needs to change. The existing escaping and round-trip tests should still pass, and a format check on this file should come back clean.